When a run is killed, the next run in the same folder removes the temporary files it left behind. It recognises them by process id only. Process ids get reused, quickly on Windows, so a lock left by a dead run can name a process that is now alive and writing in that folder. The cleanup then deletes that live process's temporaries. Cleanup must only remove files that really belong to the ended run.

Today a temporary is named "quillon-<pid>-<serial>.tmp", and the lock file holds just the holder's pid. `removeTemporariesOf(folder, processId)` deletes everything with that prefix. The RunLock side skips only the case where the pid equals our own. A different live process that inherited the pid is not protected, and the pid alone cannot tell the two apart. I will add a per-process instance: 8 hex digits drawn once, from a random device mixed with a high-resolution clock through a SplitMix64 finaliser. This covers both a weak random device and two starts within the clock tick. The instance goes into every temporary name and onto a second line of the lock file. `removeTemporariesOf` gains an instance parameter and removes nothing when the text isn't a well-formed instance, so an old single-line lock deletes nothing instead of guessing.

The header needs `<cstddef>` for the length constant, plus declarations for `processInstance` and `isProcessInstance` so that RunLock and tests can use them. RunLock must parse two lines and skip cleanup only when both pid and instance are ours. Tests should check that the lock's two-line form carries a valid instance that differs from the test process's own. They should also check that a killed run's temporary is still removed, and that a lock naming a live process's pid under another instance leaves that process's files alone.